Each limit chain's lookup index is held in two places: in a per-slot array on the shared state and as a pointer on the chain's first entry. The two can drift apart when a chain changes, and ownership is unclear. The index should be owned by the chain's first entry alone. Separately, the lint tool carries its own copy of the parameter-name lookup, which should be removed so that only one exists.

Today MyState has a limitIndex array with one entry per slot, and buildLimitIndexes stores each built index both there and in the first LimitValue's index field. freeLimitIndexes frees through the array and clears the pointer on the head. Holding two references is redundant. If a chain's head is replaced, the array still points at an index that no longer matches any chain. I want to drop the array and make LimitValue::index the owner. Building then sets head->index directly. Freeing reads head->index, frees it and sets it to null. Empty slots are skipped in both passes. Any other code that reads state->limitIndex probably still needs a look. A head that is about to be freed must have its index released first.

While I'm in this header I also want findParameter to be visible outside its own file, rather than static. The lint code can then use it and drop its own near-copy. The lint version compares every name, while this one only compares names with a matching first letter and length. The lint tool also has its own wording for the L_IDLE case of a missing decay, "room 0". I want to reword that to "idle users are sent to room 0" so it says what happens to idle users.

The random-file test should stop counting entries in the array. Instead it should assert that every non-empty chain's head has an index, and that no later entry has one. It should keep checking getRoomLimitForRoom against walkRoomLimit.